Setting a file's modification or access time to a date the drive cannot hold fails without any sign. The file system clamps the time to its range, and the app reports success. This happens both when a change sets times and when an upload carries a time. The user should get a clear refusal instead, and the item should keep the times it had.

At present timespec_from_ms converts any double, with the seconds saturating at the signed 64-bit range. The attribute-change path passes the result straight to utimensat. Neither the caller nor the user learns that FAT or a similar volume clamped the date. A non-finite or enormous value is also converted without a check. I am declaring three helpers in this header. One refuses non-finite or out-of-range input before any conversion, because converting a huge double to an integer is undefined. One compares the time that was asked for with what stat reads back afterwards. The third sets the mtime through an open fd and checks it. The comparison allows two days of slack, since coarse file systems round times (FAT keeps access times by the day), while a clamp moves the time much further.

On refusal, the item's previous times are restored. The upload path checks the time before it writes any bytes, so a long upload does not fail only at its end. The error text names which time it refers to. Tests should cover three things: NaN and a huge value are refused, a small rounding is accepted, and after a refused clamp the item still has its old mtime.